The exam window works out for itself what the session already knows. It looks questions up in the paper again to get their type, spoken name and read-aloud text, with its own copy of the rule that a position without a question counts as an empty judgement. The option keys, the judgement keys, arrow movement and leaving the jump box decide what to do from whether a widget is hidden or checked. These two views can drift apart. The window should act on what the session last told it about the question and its ticks. The picture-size limit should live with the bank.

Today `ExamWindow` keeps a private `questionOn(number)` that indexes `session_.paper().questions`. `showQuestion` uses it to get the question's type for the judgement tooltips and to build the accessible name through `exam::questionName`. `readAloud` uses it to build the spoken text, falling back to `bank::Judgement` with an empty title when there is no question. The session has the same fallback in two places, `showQuestion` and `showReview`. It also has `currentType()`, which does the lookup a third way. If one copy changes and the others do not, the screen reader, the read-aloud voice and the tooltips could describe a question differently from what the session shows.

The keyboard paths read widget state instead of session state. The option keys click a radio or box if `!isHidden()`. The judgement keys check `isHidden()` on the button. `moveAmongOptions` collects every unhidden radio and box. `leaveJumpBox` looks for the first checked one. Whether a widget is hidden or checked is a side effect of what the session asked for, so I would rather ask the session's last instruction directly.

My plan is to move question knowledge into the session. `QuestionScreen` gains `type` and `spokenName`, filled in from one `questionOrEmpty` helper that `showQuestion`, `showReview` and `currentType` all share. The session also offers `readAloudText()`. It returns an empty string before the first question and uses the same helper otherwise. The window then drops `questionOn`. It uses `screen.type` for the tooltips and `screen.spokenName` for the accessible name. `readAloud` keeps its early return when `currentQuestion() < 1` and just speaks the session's text. The other route would be for the window to call `currentType()` and `exam::questionName` itself. That still leaves the window reaching into the paper for the title, so I do not take it.

For the controls, I store the last `exam::OptionControls` in a `controls_` member whenever `screen.controls` is present. A type outside 0..2 leaves the controls as they were, so keeping the old `controls_` matches what is on screen. A new `shownOptions()` lists the used radios and boxes in reading order, one radio then one box per index. Both `moveAmongOptions` and `leaveJumpBox` use it. `leaveJumpBox` now finds the ticked option from `session_.ticks()` rather than `isChecked()`. If nothing is ticked, it takes the first shown option, and if there are none it falls back to `focusNextChild()` as before. The option and judgement keys test `controls_.radios[i]`, `controls_.boxes[i]` and `controls_.judgement`, and still do nothing while not answering.

Separately, `kMaxPictureFileBytes` moves out of this file into `bank/picture_limits.h` as `bank::kMaxPictureFileBytes`. That way the bank side can use the same limit. I need to check that its value stays at the 64 MiB this file used. `dress` also stops setting geometry, because places now follow the zoom. I must confirm that whatever records each designed control also sets its place, or every control will lose its position.

Tests should check several things. The option and judgement keys click only what the session enabled. Arrow movement and leaving the jump box follow reading order and land on the ticked option from the session. The read-aloud text before the first question is empty. A position without a question is named and read as an empty judgement under its number. A type outside 0..2 keeps the previous control behaviour.